In the local test service, the private helper functions of the assistant runner, the WebSocket session and the REST service look the same as their public ones. Names such as send, conversation or schedule give no hint at the call site whether a method is part of the class's interface or an internal step. The private data members already carry a leading underscore, so the functions don't follow the same rule. Private member functions should be visibly private by name, consistently across these classes, with no change in behaviour.

Inside AssistantRunner, the public surface is catchUp, take, cancel, isProcessing and waitingItems. Everything else is internal sequencing: startRun, recordUserMessage, planReply, planStreamedText, planToolCall, endOpenMessage, keepOpenText, finishRun, schedule and runNextStep, plus the small helpers send, conversation and statusFrame. The data members (_service, _userName, _steps, _stepTimer, _openMessageId and so on) are already underscore-prefixed. The methods are not, so a reader of planReply cannot tell that schedule and send are private plumbing and not something other classes call.

The clearest case of confusion is send. AssistantRunner::send fans a frame out to every session of the user that shows a conversation, and inside it calls session->send, the public WsSession method. Two functions named send, one private and one public, sit a line apart. WsSession and LocalService have the same pattern: onTextMessage, handleFrame, sendHistory, flushHeld and conversation in the session, and onRestRequest, sendHeldAnswer, answerRest, timezoneRoute, notesRoute and conversationsRoute in the service, all mixed in with public methods like send, setStalled, releaseHeldAnswers and setRestOverride.

I will give each private method except timestamp the same leading underscore the members use. I'm not moving the helpers into free functions or a detail namespace. Most of them touch runner state (_steps, _openText, _waiting) or need this inside the scheduled lambdas, so they have to stay members. The prefix is the lightest convention that matches what the classes already do. Public methods keep their names, so callers elsewhere in the project are unaffected. That includes WsSession::send, sendError, start, drop and the runner's catchUp and cancel.

Several places have to change together. The header declarations must match the definitions. The Qt connections use member-function pointers: the step timer's timeout goes to runNextStep, and the socket's textMessageReceived goes to onTextMessage. Those must point at the renamed functions. Because they are pointer-based rather than string-based SIGNAL/SLOT, a miss is a compile error, not a silent runtime failure. Many calls live inside lambdas passed to schedule or QTimer::singleShot, such as finishRun at the end of a plan, endOpenMessage after the last delta, and sendHeldAnswer after a delay. Those bodies need the same renaming. The runTool lambda in planToolCall calls schedule, planStreamedText and finishRun, and it is stored in _onApproval for later, so it must be fully updated too. Indentation of the multi-line planStreamedText call inside runTool shifts by one column to keep the arguments aligned.

There are edge cases to check. No private name should collide with an existing public one after renaming. The cancel path must still call the renamed recordUserMessage for waiting messages, then endOpenMessage if a message is open, then finishRun. finishRun must still start the next waiting message through startRun. Whether any test class is a friend and reaches these private methods directly still needs a look. If so, those call sites change as well.

Nothing about frames, timing or history should differ, so the test is mostly that the project builds and the existing tests pass unchanged. It is still worth having runs that go through the timer-driven step queue: a plain reply, the tool and approval commands, an error command, and a cancel with waiting messages. Those exercise the renamed slot connections and the lambdas end to end, and should produce exactly the same frames as before.